Today the chat service client takes whatever the server sends. It follows redirects to wherever they point. It sends headers built from configured values even when a value holds a line break. It accepts replies and answer streams of any size and any total length, since only silence ends them. It logs request and reply bodies in full. Every request should stay with the configured server, and a header that cannot go out as it is should not be sent. Replies, streamed answers and logged bodies should all have fixed bounds, and a user should see a clear message when one is hit.

Right now ApiClient builds each request in buildRequest and addChatHeaders and hands it to the network manager as it is. It guards a reply only with transfer time-outs (30000 ms for plain requests, 120000 ms for an answer stream, 600000 ms for painting) and a watchdog 2000 ms beyond them. A server that keeps trickling data never ends, because nothing caps a reply's size or its total duration. A redirect can carry a request away from the configured server. A value in m_extraHeaders with a line break goes straight into the header block. bodyForLog masks "Password" and "token" at any depth, but it puts the whole body in the log however large it is.

I want every network call to go through one private send() that checks the headers first. If a header can't go on the wire, it sends nothing, returns nullptr and gives a reason. A chat request refused this way still needs a RequestId so the caller can cancel it. So refuseUnsent() records a null entry in m_chatReplies and reports the failure on a later turn, unless the request is cancelled first. That keeps the promise in the class comment that callbacks never fire synchronously. I could reject a bad header when the setting is stored instead, but refusing at send time covers every path into the request, including the chat headers.

Replies get a guard for redirects, excess size, excess total length and silence, and each of these maps to its own chat error code. The stream silence time-out moves into the shared NetworkLimits, and two total-duration caps join it, one for answer streams and one for plain replies. The event stream parser must also bound a single line, the answer and the reasoning. When it stops, it should hand over only whole characters and give a readable message. The masking logic moves out of this file into a shared logged-body helper. That helper cuts the body to a fixed head and notes the full length, and because a cut JSON head no longer parses, it masks the head as text.

Tests need a seam for the total-duration limits, since the real ones are far too long for a test run. So setDurationLimitsForTesting goes next to setTimeoutsForTesting, and that comment should say the stream time-out counts silence with no complete event. The parser tests should feed each stream split at every byte and check that the content, reasoning and overflow kind come out the same each time. The logging tests should cover a secret cut at the end of the head, a numeric token, and a cut that falls inside a multi-byte character.